Closing the main window, or choosing "Abrir..." to switch companies, while an account or annotation is being edited is refused with just a beep. The user gets no explanation. Instead, the window should ask "Confirmar as alterações?" and offer three answers: Sim saves the edit and goes on, Não discards it and goes on, and Cancelar keeps editing.

Today closeEvent and the actAbrir handler both call RefusedWhileEditing. When an account or annotation edit is open, it beeps and the action stops. The user is left guessing why the window won't close. I'll replace that check with a three-way question asked in both places, declared as SettlePendingEdit returning whether the window may go on. Sim posts the edit, Não cancels it, Cancelar keeps both the edit and the window (or the current company).

A post can fail, for example on validation. In that case the error must surface and the edit must stay open, not be lost while the close goes ahead. So the actAbrir slot should go through browse::GuardedSlot, which routes the exception to the error handler. closeEvent has to treat a raised post as "don't go on." Tests should be data-driven over the answer and over closing versus switching. Each case should check the account's name afterwards and whether the window or company changed.